On GTK, asking whether a window is fullscreen right after requesting fullscreen (or leaving it) returns the old state. The window manager applies the change asynchronously, so a toggle followed immediately by a query reports the wrong value, and code that toggles based on the current state misbehaves. Queries issued just after a request should reflect what was asked for.

Right now GtkWindowHandle keeps state_ updated only from the "window-state-event" signal, and is_fullscreen simply tests GDK_WINDOW_STATE_FULLSCREEN in it. set_fullscreen calls gtk_window_fullscreen or gtk_window_unfullscreen and returns. Until the window manager answers and the event arrives, state_ still holds the previous value, so a caller that sets fullscreen and then asks gets the stale answer. I could flip state_ directly inside set_fullscreen, but that would conflate what GDK told us with what we hoped for. If the manager refuses or never responds, the handle would report a state that never happened. Instead I'll record the requested value and the monotonic time of the request, and let is_fullscreen return the request while it is pending.

The pending period ends in two ways. One is a window-state event whose changed_mask includes the fullscreen bit, which clears requested_since_ to zero. The other is one second (G_USEC_PER_SEC) passing, after which the real state_ is trusted again. Zero means no pending request. Unrelated state events, such as maximize, leave the pending request alone. A test should check three things: an immediate query after set_fullscreen(true) reports true, a matching state event hands authority back to state_, and without any event the answer falls back to state_ after the second.